When someone pastes an ear tag or a name from a web page, or one comes in from a file, it can carry characters nobody sees. Examples are a byte-order mark, a soft hyphen or a no-break space. The animal register checks and stores these values as they are, with the hidden characters still in them. The result is that the "already used by another animal" warnings miss a tag or name that looks identical, and the register holds values that later lookups don't match. The checks and the stored animal should both use the tag or name as it looks on screen.

Today tierPruefen and tierSpeichern take the Tier value exactly as the editor hands it over. The duplicate check compares lebensnr and tierName byte for byte, and the store writes them unchanged. The same goes for the extra columns in tier.weitere: the parents' tags LNrMutter and LNrVater, the Ersatzohrmarke, and the parents' names NameMutter and NameVater. So a tag pasted with a U+FEFF counts as different from the same-looking tag already on file. It also gets stored that way, and any later search typed by hand probably misses it.

core/zeichensatz.h already provides sichtbareOhrmarke for tags and sichtbarerText for names. I'll normalise the animal once, at the top of both entry points, with a local helper that returns a cleaned copy. Then the check and the store see the same value. Cleaning in the editor alone would leave imports and other callers uncovered. Cleaning only in the store would make tierPruefen warn about something different from what gets saved. The interface comments for both functions need to say this. The booking side is being brought along at the same time, with a character rule per field, so that semen-tank, ear-tag-stock and birth-notice bookings match the tag as it looks.

For the extra columns I match the field name case-insensitively against two small lists of column names. I only touch values whose QVariant is a QString, so nulls and other types pass through untouched. I won't trim blanks here. The editor stores the animal's tag as typed and the parents' tags right-aligned, so leading blanks carry meaning. The existing emptiness check already trims, so a tag made only of invisible characters now ends up empty after normalising. That means the "Lebensnr. oder Name" error fires for it when no name is given either. That's right, because on screen the field is empty.

Tests should cover the following. A tag with U+FEFF or a soft hyphen is stored without it. A no-break space becomes a normal blank. Leading blanks on LNrMutter and LNrVater survive. NameMutter is cleaned even when spelled in a different case. A pasted duplicate tag now triggers the "already used" warning. A tag made only of invisible characters with no name gives the missing-input error.